The scripted-dialogs fake used by the tests repeats the same logic in five places. Message boxes that ask a question, single file dialogs, multiple-open dialogs, font pickers and colour pickers each check whether the test queued an answer, report an "unexpected …" failure if not, and otherwise take the oldest answer. Any change to how an unscripted dialog is reported has to be made five times, and the copies can drift apart. One shared way of taking the next answer is wanted. Every dialog must keep its current failure message and fallback value.

Today each ScriptedDialogs entry point handles its own queue. MsgBox records the message, calls onMessage, and returns vbOK straight away for an OK-only style. For any other style it pops msgBoxAnswers, or fails with "unexpected question: " plus the text and returns vbCancel. nextFile pops fileAnswers, or fails naming the kind and title and returns an empty string. OpenFiles does the same with filesAnswers under "multiple-open dialog". PickFont and PickColor pop their optional queues, or fail with "unexpected font dialog" or "unexpected colour dialog" and return std::nullopt. The only real differences are the queue, the text after "unexpected " and the fallback value.

I'll write a small function template in an anonymous namespace. It takes the deque, a description and a fallback that defaults to a value-initialised T. For QString, QStringList and the optionals that default is exactly today's fallback: empty, or nullopt. For the message box it is not, because an int would default to 0, so MsgBox passes vbCancel explicitly. I'll wrap it as int(vbCancel) so template deduction does not clash if vbCancel is an enum constant. The helper takes its parameter as std::deque<T>&, so I still need to check that every answer member really is a std::deque. Their use of front and pop_front suggests so, but a QList would not bind. Moving the front element out before popping saves a copy of string lists. I prefer a free template over a member helper or a macro: it needs no header change, stays local to this file, and keeps type deduction per queue.

The early vbOK return for OK-only boxes has to stay outside the helper, so informational messages never consume a scripted answer. The description strings must put back together the old wording exactly. "question: " plus the text and kind plus " dialog: " plus the title, each behind "unexpected ", give the same failure output as before. The dialog title is still recorded in dialogTitles before the answer is taken.

No caller-visible behaviour should change, so the existing tests that script answers are the main check. If I want to pin the failure path down too, a test can open an unscripted dialog of each kind inside EXPECT_NONFATAL_FAILURE. It should expect the "unexpected" text and check the fallback: vbCancel for a question, empty for files, and nullopt for font and colour.